When a download (or an unload) fails, the only way to learn why is to ask the downloader afterwards for its last failure, or to read a shared failure string off the stores. The reason is kept apart from the 0/1 result it explains, so callers have to remember to fetch it right away. The next call may also overwrite it before anyone reads it. Each call should instead hand back its own result: whether it is done, and if not, a reason that names what failed. The CLI and the tests should read the reason from the result they got.

Today DownloadDay, DownloadReport, DownloadForwardPointRange and DownloadPreviousDays return an int, 1 for done and 0 for failed. The explanation sits in the Downloader and is read back through LastFailure(). UnloadDay works the same way, leaving its explanation in fx.Stores().failure. The CLI's PrintResult shows the cost. It takes both the Downloader and the int, because the int alone cannot say what went wrong. CmdForwardPoints compares the range result to 1 and then reaches back into run.Downloads() for the text.

The root issue is that the reason lives as mutable state on a long-lived object, separate from the result it belongs to. In this test file it works only because each failure is checked before the next call. CutReportTest shows this: it fails once and then calls DownloadDay again against an honest server. There the first failure's reason would be overwritten if it were read late. I want the outcome and its reason bound together in one returned value. That value is common::Outcome, which has Flag() for the old 0/1, IsDone(), Reason(), and a Done() constructor.

I considered keeping the int and only making LastFailure per-call, but that still needs the caller to hold the object. Throwing on failure does not fit either, because a failed day is an ordinary result that the CLI prints as 0. Returning the value keeps the printed number identical through Flag(), and stderr still gets "zarvex-cli: " plus the reason. PrintResult can then drop its Downloader parameter.

In this test file every check of the int becomes a check of .Flag(). The failure-text checks read from the Outcome that the failing call returned. In CutReportTest I keep the first result as `first`, so its reason about "CUR_20121203.TXT" is checked before the retry. AnswerBeyondTheLimitIsRefusedNotCut checks "longer than 1000000 bytes" on `refused`. The day-bound test checks "limit of 1500 ms" on `crawled`, then clears the faults and expects a later DownloadDay to give Flag() 1. The other test suites need the same treatment: the plain downloader tests, and the unload tests, where a fixture member keeps the latest UnloadDay outcome so its Reason() can be asserted. The CLI commands also need updating. LastFailure and the stores' failure field may then have no readers left, but I still need to check for other callers before removing them.

The tests must hold the existing behaviour. A cut or oversize report leaves no file and no mark, and gives Flag() 0 with a reason naming the file or the byte limit. A crawling server fails inside its bound. A later honest attempt stores and marks the day. On top of that, each reason should be read from the result of the exact call that failed.